Turning off the C library's fast bins for the whole process slows down the common case. Values made on one thread and freed on another cost noticeably more. Short lines should get that speed back, and long lines should still leave no memory behind.

Right now, UIApplicationMain sets M_MMAP_THRESHOLD and also sets M_MXFAST to 0 for the whole process under __GLIBC__. With fast bins off, a long line's small values merge as they are freed. The console can then trim them back to the system after that line, and the next long line's large blocks do not pile on top. The cost falls on every line, though, and most lines are short. For short lines, a value allocated on one thread and freed on another gets about a fifth more expensive without fast bins.

So I am keeping the mmap threshold here and dropping the global M_MXFAST setting. The console will turn fast bins off only while a long line is handled. It does this through a guard that sets M_MXFAST to 0 when it is created. When it is destroyed, it calls malloc_trim and restores the library default of 64 * sizeof(size_t) / 4. The guard also runs its cleanup when handleLine fails and the loop returns, which the old trailing trim call did not. The comment that explained M_MXFAST here has to move with the setting.

Tests should check two things. Short lines keep the default fast bins. Two long lines in a row peak at about the size of one.